Today a recorded app counts as the running app when its pid, start time, executable and SIMULATOR_UDID all match. Any other process started for the same device (for example via `iossim spawn`) with the same executable could be taken for it. Only the process that was actually launched should be recognised as the app.

At present, `runningApp` trusts a record once `isProven` passes. That check wants a pid above 1, a matching start time and the same executable, and `startedFor` then looks for `SIMULATOR_UDID=<udid>` in /proc/PID/environ. Every process iossim starts for the device carries that UDID. So the environment check tells apart devices but not launches, and a spawned process running the same binary would pass. I want a marker that only this launch's process (and what it starts) carries. A random id per launch does that: it is put in the app's environment under one fixed variable name, stored in the AppRecord as `launchId`, and written to the app record as "launch_id".

The proof then requires both the UDID entry and the launch-id entry. An empty launch id never proves anything. `readAppRecord` uses `j.at`, so an older record without "launch_id" probably counts as damaged, which is acceptable. The launcher still needs checking: it must generate the id, set the variable, and record it. The test listing the variables the app sees must also include `IOSSIM_LAUNCH_ID`. Tests should show that a process spawned on the device, even one with the same executable, is not reported as the running app, and that the launched app still is.